In the numeric-formations precursors window (Scalverno groups), pressing the calculate button does nothing, because its handler is empty. It should run the precursor search over the ticked formations for the chosen wheel and period. It should snap the date pickers onto real draws and fill the result lists, so the window becomes usable.

Today cmdCalcola_Click has an empty body, so the window never computes anything. The core search exists as a separate engine (RicercaFormazioni, with a parameters type and a result type). The form has to gather the options, run the engine and show its results. The date handling is the same for both pickers: set Lotto::CercaPrecedente, call Lotto::CercaEstrazione on the picker's date, bail out on ErroreData, and otherwise move the picker onto the draw found without re-triggering its signals. So I'm adding a private CercaData(picker, precedente) helper that returns the draw index, or 0 when refused. I'm also adding MostraRisultato to fill the lists from a RisultatoFormazioni, which keeps the click handler short.

Edge cases include the national wheel before its first draw, and skipping the run while another is in progress. Results are cleared first, so a refused run leaves the lists empty. The header needs the include for the engine. Tests should pin down a Bari 2025 run: the pickers snap to 02/01 and 30/12, and the description labels, row counts and first rows come out as expected.